A floating control's position, given as fractions of its parent's size, is taken as-is today. A skin or caller can pass NaN, an infinity or a huge number, and layout then multiplies it by the parent's extent, which breaks the layout. The fractions should be held to a sane range, with a non-number treated as zero, as the integer sizes already are.

This header already bounds every integer size and position with Bounded and LayoutBounded, so rectangles stay far inside the integers. The floating fractions are doubles, and SetFloatPercent just stores the TFloatPercent it receives. A NaN or infinity, or a value like 1e300, goes straight into layout arithmetic. There it is probably multiplied by the parent's extent and then converted to an integer, which is undefined or gives garbage.

I'll add a double counterpart next to the integer helpers rather than reuse Bounded, which takes a long long and would truncate fractions. Anything that is not finite becomes 0, since no sign or magnitude can be recovered from it. Everything else is clamped to ±kMaxFloatFraction. At 1024, a fraction times a layout extent (below 1<<29) stays well inside 64 bits. The check needs <cmath> for std::isfinite. Each of the four sides gets its own clamp in SetFloatPercent.

Tests should pass NaN, both infinities and values past the bound through the attribute and the setter. They should then check that the getter answers values inside ±1024, and that in-range values come back unchanged.